Reading a property list hands the bytes straight to libplist once they are non-empty and within the file size cap. Some small inputs still break it. XML nested hundreds of thousands of levels deep overflows its stack. A binary list whose arrays keep referring to the same child objects expands exponentially, so libplist never finishes. A reference cycle is also accepted today. Such lists should be refused up front, with the same "is not a readable property list" defect as any other unreadable list, while ordinary nesting and reasonably sized lists keep parsing as before.

Right now `PropertyList::parse` checks only that the input is non-empty and no larger than `maxFileBytes`. It then calls `plist_is_binary` and passes the bytes to `plist_from_bin` or `plist_from_xml`. A binary result goes through `normalisedBinary`. A null node becomes a `SignatureDefect` reading "<shownAs> is not a readable property list". The size cap does not bound what matters here. A few megabytes of `<array>` tags nest deep enough to exhaust libplist's recursion. A binary list of a few dozen arrays, each referencing the next twice, describes 2^levels objects once libplist expands it.

Neither failure can be handled after the fact. A stack overflow cannot be caught, and a parse that runs effectively forever cannot be interrupted from here. So the bytes have to be measured before libplist sees them. My plan is a separate `PropertyListShape` with `xmlWithinLimits` and `binaryWithinLimits`, plus a `maxDepth` constant the tests can refer to. A small `parseMeasured` helper in the anonymous namespace picks the format, consults the matching check, and returns null when the bytes are refused or unreadable. `parse` then reduces to the empty/size guard plus that call, and keeps its existing defect message. For the binary branch I free libplist's raw node with a `unique_ptr` and `plist_free` around `normalisedBinary`, instead of wrapping it in a temporary `PropertyList`.

The binary check has to count expanded objects, not distinct objects, because shared references multiply. It also has to treat a reference back to an ancestor as a cycle and refuse it. The XML check only needs nesting depth, counted over elements. The `<plist>` element is included, so `maxDepth` elements means the plist element plus `maxDepth - 1` arrays.

The tests build inputs by hand. A binary generator writes `levels` arrays with 2-byte offsets and 1-byte references, each array pointing `refs` times at the next. The last array is empty, or points back to object 0 when a cycle is requested. An XML generator nests arrays. The tests should pin exact boundaries. XML at `maxDepth` parses; one more level does not, and neither do 200000 levels. A binary chain at `maxDepth` parses; one more does not. Doubling across 20 levels (2^20 - 1 objects) parses; 21 levels (2^21 - 1) does not, and neither do 60. A three-array cycle is refused. All of these are judged through the usual defect text.

One other test also needs a change. The resource-seal test tampers with a framework's Info.plist by flipping byte 10. Once lists are screened before parsing, a flipped byte could plausibly change how that file is read, and so which detail is reported. I'd rather have the test write a different, well-formed Info.plist, expect "was modified after signing", and then restore the original contents. That keeps the test about the seal and not about plist parsing.